The comments on the page-call path in BrowserHandler call a page-to-native call a "question" that is answered at once for an unknown function and later for a known one. That wording suggests the page waits for a reply. The comments on the delegate's OnCallCppFunction and on the handler's OnPageMessage should instead describe the call as a notification, so readers understand the contract correctly.

The comment on the delegate's pure virtual OnCallCppFunction labels it a "question" and says an unknown function is "answered at once" while a known one "runs later on its own task". That reads as a request/reply exchange where the caller gets an immediate answer in one case and a deferred one in the other. The handler's comment on OnPageMessage only says the call "goes to the delegate". I want both comments to describe the same contract, that the page call is a notification, probably in line with the wording used elsewhere for this bridge. I still need to check that in the other files.

This is a comment-only change. No signature or behaviour changes: OnCallCppFunction still returns bool and OnPageMessage keeps both overloads. I keep the distinction between an unknown function being answered and a known one running on a task of its own, but I drop the "at once" versus "later" timing claims. I tag OnPageMessage's comment with "(a notification)" so the two places match. Nothing here needs a test, though any comments in the implementation file that still say "question" should be looked over too.